Updating a device takes noticeably longer than it should. The device image is built and rendered completely before the firmware patcher starts, even though the patcher spends most of its time walking the template and needs no bank until the end. In addition, every generated file is written out afresh on each update, although most keep the same length from one update to the next. An update should cost about what copying the firmware costs. Everything else must stay as it is: a build error is still reported ahead of a patcher error, a failure leaves every file unchanged, and a stopped patcher still writes the device's files.

At present `UpdateDevice` runs everything in order. It calls `BuildDeviceImage`, renders into `deviceFiles`, copies each file's bytes into a `BankBytes`, and only then calls `FirmwarePatcher::BuildFirmwareFile`, which checks the banks as soon as it reaches one. The files are written through `WriteFilesAtomic`, either from `writeAll` or, when the patcher stops or throws, on their own. Each write creates a new temporary file beside its target and renames it over the target, so new blocks are allocated on every update.

The build and the template walk have no input in common, so I want them to run at the same time. I will run the build, the render and the copy into `banks` on a `std::jthread`. Its exception goes into an `exception_ptr`, because an exception must not escape a thread. The patcher will take a `BankBytesSource` instead of the finished array. It calls this source only after the walk, at the point where it renders a bank's records, and the bank length check moves there too. My `built` lambda joins the thread, rethrows any build failure and returns `banks`. I prefer this to building a future around the whole patcher, because a lambda keeps the patcher's stop and return paths as they are. I also prefer it to reading the bank files back from disk, because the bytes already exist in memory.

The ordering of errors needs care. I catch a patcher failure instead of letting it propagate, and then call `built()` unconditionally. That call joins the thread, so nothing touches `deviceFiles` or `set` while the builder is still writing them. It also makes a build failure win over a patch failure, as it did when the build ran first. If the build failure has already passed through the patcher, calling `built()` again simply rethrows the same exception. After that, if `written` is false, the device files are written, and the patch failure is rethrown last. `writeAll` reads `deviceFiles.files`. I believe the patcher always asks for the banks before it writes, but that still needs a look, because `writeAll` has no join of its own.

For writing, I will pass `Replace::Exchange` to `WriteFilesAtomic`. The other file's `WriteTwin` then rewrites the target's hidden twin in place, truncating it only when the new content is shorter, and `Rename` swaps it in with `renameat2` and `RENAME_EXCHANGE`. A file system that cannot exchange falls back to a plain rename. A twin that is not a plain file, or that has another name, is never written through and is replaced by a normal temporary file.

Tests should cover several cases. A build error must surface ahead of a patcher error. A stopped patcher must still leave the device files written, and an invalid bank length must still throw. A target that was exchanged must hold the new bytes, with the old ones left in its twin. A twin longer than its new content must be truncated. Finally, the rename fallback must still work.